A big scene freezes the view. A redraw draws the whole picture in one go, and until it finishes the window takes no input: no drags, no zooming, no clicks. When the paths are long this can last well past a frame. Each change then waits for the previous picture to finish before it even shows.

Long pictures should be drawn a piece at a time, with the window's input handled in between and the partial picture shown. A change made midway should replace the picture in progress. The finished picture must be exactly what a single-pass draw gives, including the static layer used while dragging.

Today redraw() calls drawPicture(*framebuffer) and then drawOverlay, and Scene::drawPicture renders every renderable in one call. Nothing in the draw path ever gives control back to the event loop. A scene with thousands of seeds, or one very long path, therefore blocks input for the whole draw. requestRedraw coalesces requests into one posted event, but that one event still runs the full draw.

My plan is to make the scene drawing resumable. A pass object records how far drawing has got, and a deadline says when to stop. Scene::drawPicture takes the pass and the deadline and returns whether the picture is complete. It clears only when the pass is fresh and returns true at once when the pass is done. The view keeps a pass for its picture. It draws a first slice when the request event arrives, and a single-shot zero-interval timer continues with shorter later slices. The overlay is drawn only once the picture is complete.

I could make the view draw fewer seeds per frame at its own level. But a single long path would still block, so the pass has to split paths into parts of a fixed element count as well. Making the slicing time-based, rather than a fixed count per frame, lets small scenes finish in the first slice and never appear half drawn. That is why the first slice is longer than the later ones. A new request discards the pass and marks that an unfinished picture was superseded. The restarted picture then uses the short slice, which keeps the view responsive during continuous interaction. The existing non-sliced entry points, Scene::draw, the pick image and export, keep drawing everything by passing a maximum deadline. redraw() does the same, since callers expect it to be immediate.

Edge cases to watch. A deadline of time_point::min must still make progress, or drawing never ends; each slice should draw at least one part. Every slice must bind and set its draw buffers again, because other GL work can happen in between. The static layer used during a drag has to be built through the same resumable pass. When another seed's paths change mid-drag, that layer is rebuilt from scratch. The subclass override of drawPicture changes signature, so overrides elsewhere need updating.

Tests should pin two things. First, a picture drawn with the minimum deadline, one part per slice, matches the reference picture pixel for pixel. A path of three parts plus a remainder should need more slices than there are renderables, so the slicing is real. The same should hold for the drag layer after another seed changes. Second, with zero-length slices, a queued timer callback runs while isDrawing() is still true, which shows input gets through between slices. A zoom change plus a request made there should end, once drawing stops, in the reference picture for the new zoom.